When the chosen server goes away, a SOCKS5 TCP request whose tunnel fails is already carried by the next configured server, and the choice moves without waiting for the next check. UDP ASSOCIATE should get the same treatment but probably does not: the association should still succeed through the next server, and the failure should move the choice. When every server is down, the client should log one warning rather than one per check round, fail requests cleanly without exiting, and switch to the first server that starts answering again. Both behaviours need tests.

The existing FailedTunnelIsRetriedOnTheNextServer test covers only the TCP path. It starts two quiet servers and sets check_interval to 600 so no second check round can hide the behaviour. It confirms the first server is chosen, stops it, then sends three requests. It expects all three answered, exactly one "Switched to server" line for the second server, and only one "Check of" line for the first. A UDP association depends on the same tunnel to the chosen server, but nothing checks that it fails over. The client's UDP path probably opens its tunnel without going through the retry logic the TCP path uses, so that probably needs a look and a fix as well.

I would rather not copy the whole test for UDP. I am wrapping the body in a loop over a udp flag with a SCOPED_TRACE, so both variants share setup and assertions and a failure says which variant broke. In the UDP variant, after the first server stops, I open an association before the TCP requests. That way the UDP failure is the thing that moves the choice. The later requests must then pass without a second switch, so the "Switched to server" count stays exactly one in both variants. I also require at least one "trying" line for the second server, which shows that the retry happened at all.

To open the association I need a small helper that speaks raw SOCKS5 on the control connection. It sends the no-auth greeting and a UDP ASSOCIATE request with an all-zero IPv4 address and port in one write. It then reads until it has 12 bytes: the 2-byte method reply plus the 10-byte reply for an IPv4 bound address. Each read waits at most 5000 ms in poll, and the helper reads at most 12 times. It succeeds only if the method byte and the reply code are both zero. The association lives as long as the control socket is open, so the helper hands the socket back. The test expects "UDP association ready", exactly one "UDP tunnel failed", and, after closing the socket, "UDP association closed". The count of one pins down that the failed server is tried once and then left. The close check also feeds into the leak check at the end.

The second test covers the case where nothing answers. I get two addresses that are almost surely unused by starting servers and letting them go out of scope, and I set check_interval to 0.1 so many rounds run quickly. I wait until the check of the second address has failed five times, which is the count I pass to wait_for_log. Then exactly one "All servers are failing" line must exist; the client probably needs that deduplicated warning added. A request must come back empty, the client must still be running, and nothing may have switched.

For recovery I start a server on the second dead address's port, parsed from after the last colon. The client must log a switch to that address and carry a request again. The leak check runs last. One edge case is that some other process could take the freed port before the revived server binds it. That would surface as a failed start with the server log attached, which keeps it easy to diagnose.

On the client side, the UDP tunnel setup probably needs to walk the server list the same way TCP does. It also needs to log the "trying", ready, failed and closed messages, report a failure so the choice moves, and emit the all-failing warning once, clearing that state when a server answers.